Today a conversion task claims nothing on disk until it runs. Between choosing an output name and writing it, another task or another program can take that name. An existing file is quietly written over at run time, and so is any picture an image-sequence muxer opens by name.

A task should hold its name from the moment its output is set. It should refuse a file that already exists unless asked to overwrite with "-y", as the ffmpeg tool is. It should write only files it made itself. A stopped batch should leave no files behind for tasks that never started.

As things stand, SetOutput on a TFilesEncoder task records the name and options but makes no file. The tests say so outright: a task that has not run "holds no file", and setting an output onto an existing file succeeds, leaving "kept" in place until the task writes. So nothing reserves the name. The app picks a free name such as clip_new003.mp4, and nothing stops another task or program from making that file before the task runs. When the task does run, it opens the file for writing and replaces whatever is there.

A check for existence inside SetOutput would not help much, because the name could still be taken afterwards. Checking only when the task starts is too late for the app to pick another name. So I want SetOutput to create an empty file exclusively, and the held name is that file. An existing file then fails with EEXIST, reported through GetErrorText(name, AVERROR(EEXIST)). With "-y" among the options, the exclusive create is skipped. The existing file is left as it is and replaced only when the task writes, which matches how the ffmpeg tool behaves. ClearTasks must still remove only the empty files the tasks made, and never the user's file.

At run time the task has to confirm that the file it opens is still the one it made. If the empty file was removed, the task makes it again and converts normally. If another program removed it and put its own file in its place, the task fails with the EEXIST text in its exception message and leaves that file untouched. The task therefore needs to remember the identity of its held file, probably its device and inode, and not just its name. How OutputFile's OpenFile reaches the held file still needs a look.

Muxers that open files by name, such as image sequences written as picture-%d.png, go through their own I/O open. Those opens need the same rule. Each picture is created exclusively unless "-y" is given, so a user's picture-3.png survives and the task fails after writing picture-2.png. With "-update 1" the muxer rewrites one file again and again, and every open after the first must count as the task's own file, not a collision. Stop is the other edge case. Tasks that have not started should let go of their held names at once, inside Stop, rather than waiting for ClearTasks. Otherwise empty files would sit in the folder after a cancelled batch.

Other code must follow. AddConversionTask in the app should treat a refused SetOutput as a lost race. It removes the task, builds the options again to get the next free name, and returns the refusal only if the same name comes back. Tests that expected no file for an unstarted task now expect an empty one. This covers the OutputFile test and the mid-batch folder-removal run test.

The tests should pin down several things. SetOutput on an existing file returns -1 with the EEXIST text and leaves the content unchanged. The same call with "-y" succeeds and still leaves the content until the run, after which the file holds a Matroska header. A replaced held file makes its task fail and survives as it was, while a removed one is made again. An existing picture in a sequence fails the task and is kept, while "-update 1" produces a PNG. After Stop(true), a task that never started has no file, both right away and once the all-done notice arrives.